The main window does not come back where it was left. After closing and reopening the program, it shows up shifted by the size of the window frame and title bar, and it drifts a bit further with each restart. The saved placement in pref.ini should describe the whole window, frame included, so that one or more restarts give exactly the same on-screen rectangle. Keep the existing clamping to the primary screen size, and leave the last normal, non-maximized placement as the value that gets saved.

At creation, FormCreate clamps window_rect to the primary screen size, calls resize() with it and then move() with its left and top. In save_prefs, window_rect is read back from geometry(), or from normalGeometry() when the window is maximized or minimized, and only while the window is visible. The two sides do not match. move() places the frame's top-left corner, but geometry() returns the client area's origin. So each save stores a point that is lower and further right by the frame's size, and the next start moves the frame there. The sizes agree with each other because both are client sizes. They are still not the window's real outer size, and the screen clamp compares that client size against the whole screen.

I want window_rect to always hold the frame geometry. Saving the client geometry and subtracting the frame offset would work only at save time. Tracking is simpler: when the window moves, resizes or is shown, I record frameGeometry(), and save_prefs just writes out window_rect. I skip tracking while the window is minimized, maximized or full-screen, so the normal rectangle survives. That is why moveEvent and showEvent join resizeEvent in calling the tracker, and why the header needs those overrides.

Restoring is harder because the frame's size is often zero before the window is on screen. In that case I resize by the whole stored size and set frame_pending_. The first tracking call that sees a real frame shrinks the client area by the frame's size. It returns without recording, and the resize that follows records the corrected rectangle. A test should set a size and position, close, then start twice and expect frameGeometry() to equal the first placement each time, which catches both the offset and the drift.